ErrList's public constructor makes every caller pick how changes in the log folder are noticed: watch the folder, or check every log. That choice is only meaningful inside the project, for the one-shot report build and for tests. Ordinary users should simply construct a list on a folder and get folder watching. The every-log mode should stay available internally.

Today ErrList takes a folder plus an ErrList::Changes value. The value only reaches State, which turns it into a bool for LogCatalogue: kWatchFolder means watch. MakeErrList passes kCheckEveryLog because a single rebuild gains nothing from a watch. The rebuild test loops over both enum values. So the enum is public surface for a choice that only internal code makes. I'll give ErrList a one-argument constructor that delegates with watching on. A second constructor taking the folder and a bool carries the real choice. An internal header declares a type, ErrListCheckingEveryLog, that builds a list with watching off. I'm using a separate type rather than a default argument or a second public flag, because then the public header offers no switch at all. State takes the bool directly.

MakeErrList switches to the internal type, and so do the files that need it, which now include the new header. In the test, ErrList is probably not movable into a conditional, so I'll hold two std::optional slots, emplace the one that matches, and bind an ErrList& to it. That only works if the internal type derives from ErrList. The test should still pin down that, for every kind of log change, watched and checked rebuilds give the same report as a rebuild from nothing.